A PCX file whose header claims a very wide line but gives only a few bytes per line decodes far too slowly. The decoder loops over every claimed pixel of every line. Such a file should decode promptly. Pixels that no plane byte reaches should come out black.

Today TPcxLine::Place bounds its pixel loops by the smaller of m_width and what the row buffer holds. This applies both on the 24-bit path and in the generic per-pixel loop that calls Pixel. A header can declare a huge width with a tiny bytes-per-line. In that case every line walks across tens of thousands of pixels, and nearly all of them have no plane bytes behind them. The row they land in is fresh and already zero, so the work is wasted. I want to cap the loop at the number of pixels the plane bytes can actually cover. That is m_planeBytes times 8 divided by bits per pixel, rounded up, and then limited by m_width. Single-plane 24-bit counts 24 bits per pixel. The rounding keeps a partly covered last pixel. A floor of 1 keeps the division defined. Leaving the pixels beyond that point untouched is only correct if rows really start zeroed, and I should confirm that for every caller. The header gets a short comment on the new helper to say why.

The test uses a 24-bit file with wide lines and few bytes, whose name says 24 planes. It needs to decode cleanly, with no message, and within kPromptSeconds. On the first and last rows, pixel 7 should be white, pixel 8 black, and a far pixel such as 65499 black. That checks the data reach stops exactly at the edge of what the bytes cover.